The program cannot cope with file and folder names that are not valid UTF-8, such as names saved in GBK on older Chinese systems. If the working folder has such a name, the interface texts kept there in COM_LANGUAGE.ini should still load. `vellcomm FILE` with such a name should open that exact file and show its records. The window caption should show the bytes that cannot be decoded as escapes like `\xC1\xBF`, not garbage. Users with data from such systems need this to open their measurement files at all.

Today paths travel through the main window as QString. A name read from the current folder or from the command line is decoded from the locale's encoding. When the bytes are not valid UTF-8, that decoding probably turns them into replacement characters. Encoding the QString back then gives different bytes, so the open fails, or finds nothing, or names the wrong file. This affects the ini lookup relative to the working folder as well as the file the user asks for. The caption, built from the same lossy string, can only show whatever the decoding produced.

The other pieces already move to a path type that carries the raw bytes. OutputFile takes a FilePath and works on its native bytes through stat, lstat, realpath and open. The GIS writer builds its staging folder and layer name from the path's bytes. The main window has to follow. OpenFile should take a FilePath and keep the exact bytes of the argument. The title should be made from an escaped display form, not a lossy QString. I could keep QString and hope some round-trip decoding preserves the bytes, but Qt's conversion is not lossless for invalid sequences. Carrying bytes is the only dependable route, and it matches what the rest of the code now does.

The test needs care. QFile takes a QString, so creating the GBK folder and files goes through mkdir, chdir, open and write directly. The folder name `\xB2\xE2` and the data file `\xC1\xBF.raw` are raw bytes. The ini content itself is ordinary UTF-8 text; only where it lives is odd. QTemporaryDir removes only names it can decode, so the test must unlink both files itself, chdir back to the scope's folder, and rmdir the GBK folder. Otherwise it leaves litter behind. The scoped current-directory and settings helpers keep the test from disturbing others.

The test should pin down four things. The first tab's text comes from `mark1` in that folder's ini and reads 数据. OpenFile on the carried name succeeds. The title is exactly `\xC1\xBF.raw[*] - VELL_Vavirura930/940(2.0)`. Some grid cell holds P1, which proves the record was parsed from the right file. It should also check that no message box was raised along the way. The CLI side gets a matching test for download, partial and upload names.